Every window test program repeats the same setup and teardown. initTestCase applies the program look, init unloads all windows and then shows the main window and waits for it to become active, and cleanup unloads everything again. These copies can drift apart. The test programs also do not name the application version the way the real program does at start-up, so windows that display the version behave differently under test. I want that setup shared in one place and the version named in every window test program before its first window opens. The tests should also use the message box's typed answers and styles instead of plain integers.

Today each window test class (the generation, main-window and colour-field tests) derives straight from QObject. Each declares its own initTestCase, init and cleanup slots, and the bodies are identical: applyProgramLook(*qApp), then unloadAllWindows followed by form1().show() and QTest::qWaitForWindowActive, then unloadAllWindows. The support file already owns unloadAllWindows, so it is the natural home for a shared base class that carries these three slots. Each test then derives from it and keeps only its real cases. The support file now needs ProgramLook.h, and the individual tests no longer do.

For the version, the program's shell calls setApplicationVersion at start-up, and the tests have no such call. Adding it to every test's main or initTestCase would repeat the same scattering. A Q_COREAPP_STARTUP_FUNCTION in an anonymous namespace inside the support file runs once the application object exists. That covers every program that links the file, before any window is built. It reads HUESPAN_VERSION, so the build probably has to make that macro visible to the test targets, and I still need to check that.

MessageBox now takes typed Answer and Style enums. The recorder's constructor and its handler lambda have to take MessageBox::Answer and MessageBox::Style. unloadAllWindows has to pass Answer::Yes, and the tests pass Answer::Ok and compare against Style::Information. A test should confirm that the version shows up where windows display it, and that each test still begins with an active main window.